Rolling the mouse wheel over a form changes values the user never meant to touch. When the pointer passes over a combo box, its selected item steps to the next or previous entry. This happens whether the combo is a drop-down list or takes typing, and it fires OnChange. When the pointer passes over the tabs of a page control, the active page flips. Someone scrolling a form or a list therefore silently alters a currency or jumps to another page. The wheel should step a combo box's items only when that combo has focus. It should never change the page of a tabbed control; page changes should come only from a click on a tab or from the keyboard.

Today wheel events reach the Qt widgets with nothing in between. A QComboBox steps its current index on every notch whether it has focus or not. The tab bar behind TPageControl switches tabs under the wheel. Each step goes through the normal change path, so OnChange fires on the combo and the page control. The user has done nothing meant to change a value.

For combo boxes the natural place to intervene is TWinControl::WidgetEvent. It already filters events before the widget sees them, for example letting the form have keys before Qt's shortcuts. I add a QEvent::Wheel case there. When FWidget is a QComboBox and the control is not Focused(), I ignore the event and report it handled, so the combo never turns. Ignoring it rather than just swallowing it probably lets it propagate to a scrolling parent, though that still needs checking. A focused combo falls through and keeps Qt's behaviour, so stepping through items still works for the user who is in it.

I key on qobject_cast<QComboBox*> rather than a particular wrapper class. That way both the drop-down-list style and the editable style are covered. The editable one may have an inner line edit as the child under the pointer. I need to make sure the wheel still lands on the combo's own event handling, and the test should exercise both styles to catch that. I could instead subclass each combo widget, but the central filter keeps the policy in one spot next to the other event rules.

For tabs the rule is different: the wheel should never change the page, focused or not. The tab bar is already a private subclass with its own painting for the focus rectangle. Overriding wheelEvent there to ignore the event is the smallest change. It also lets the event pass up instead of being eaten.

Tests go in the mouse test file. I need a helper that sends a QWheelEvent to whichever child of the window lies under a point in a control. It sends the event directly rather than through QTest, since QTest has no wheel helper. The point is mapped through the window, and the helper falls back to the window itself when childAt finds nothing.

The first test places two combos, one csDropDownList and one default, each holding "PESETA" and "EURO" with index 1, while focus sits elsewhere. Wheeling up, down and up leaves both on "EURO" with no OnChange. Then I focus the list-style combo and one notch up takes it to "PESETA" with exactly one change. The second test builds a page control with two sheets and wheels over the tab strip. The active page stays the first sheet both before and after the control takes focus, and OnChange never fires. ComCtrls.h and QWheelEvent need including in the test.